When the plugin window is made bigger than its 600 x 500 design size, the loudness meter pane grows but its contents stay the same size. The title, the readout beside it, the bar labels and values, the margins and the marks keep their fixed design-pixel sizes, so they look small and lost in a large pane. The meter should grow with the window's UI scale, the same way the other panes are meant to. It should never grow past what its own size can hold, and a bad scale value must not break it.

The meter lays itself out in fixed pixels. rowLayout takes 8 px for margins and 14 px for the title row and keeps at most 16 for the bottom row. barHeightWithin gives 12 px each to the value and label rows. paint draws the title at 4,4 in a 10 pt font, caps it at 140 px wide, and shows the normalisation readout only when normalisationMinWidth px are free. None of this knows about the window's scale, so the pane gets larger while its contents stay put. The waveform and stereo image panes each get the same treatment: a setUiScale, designWidth and designHeight of 288 x 176, and a getPaintScale; the timeline pane gets a setUiScale and a getPaintScale. The meter should match them.

I keep two numbers. The first is uiScale, the value the editor passes in; a non-finite value counts as 1. The second is scale, which is uiScale fitted to the pane's current size against its design size through the shared PaneScale::fit, so the pane never grows more than its room allows. updateScale runs from setUiScale and from resized. When the fitted value changes, it clears the cached backdrop and lit bars, because both were drawn at the old sizes, and repaints. px(k) and fontOf(h) then stand in for every literal. barHeightWithin and scaleRow have to become const members because they now read scale. normalisationMinWidth stays a design-pixel constant and goes through px at its point of use; its comment should say the 70 px applies at a scale of 1.

The editor still needs a look, to make sure it calls setUiScale on the meter the way it does for the other panes. Tests should check that a non-finite scale gives 1, that getPaintScale follows the fit (1 at the design size, and capped when the pane is too small), and that the readout's width threshold scales too.